When another workstation holds a lock on the shared database, the program's connections do not seem to wait for it and fail at once. When a lock does outlast any wait, the error the user sees depends on which kind of statement met it and is not a clear Portuguese message. Connections should wait a bounded time for a lock. When the lock still blocks, every statement path should report the same Portuguese "database busy" message and keep SQLite's code, so callers can recognise the case.

The database layer has several entry points: writes through a helper like grava, db::escalar for a single value, and db::Comando::executa for prepared statements. Each probably turns a failed QSqlQuery into an Erro on its own. A lock held by another station therefore surfaces as whatever the driver text happens to be. I want one place that recognises SQLite's busy and locked codes. I also want the open of both db::banco() and db::principal() to set a busy timeout of kEsperaBloqueioMs, so a short lock from a neighbour is simply waited out. I don't want a retry loop in callers.

The error message should be kMsgBancoOcupado, and the Erro's numero should carry SQLite's code so that BancoOcupado(numero) can classify it. That lets callers tell a busy database apart from a real failure. The activity-log helpers (GravaAtividadesDepois, AtividadesDoLote) build on this by appending e.descricao() to their warnings. Callers such as title generation or payer deletion then report that their work was kept while the log was not written.

For the tests, I need a second connection that never waits. A small OutraEstacao helper with QSQLITE_BUSY_TIMEOUT=0 opens the same file and takes BEGIN EXCLUSIVE. The test lowers busy_timeout to 20 ms so it stays fast. It then checks that a write, an escalar and a Comando each raise Erro with the Portuguese message and a code BancoOcupado accepts. After ROLLBACK, a normal write must succeed again. A separate test should pin PRAGMA busy_timeout on both connections to kEsperaBloqueioMs.